If the capture platform never answers, the tool hangs. During start, the request for shareable content waits forever, and so does the call that starts the capture. The probe command uses the same content request, so it can hang too. Both should give up after a bounded wait and fail with a clear tool error saying the platform did not answer in time, so that scripts and users get an error instead of a process that never returns. The stop path already has a time limit, and a stop that times out should still count as no error.

Right now `requestShareableContent` hands a callback to `service.getShareableContent` and then awaits a `OneShotWaiter` that only that callback can settle. Nothing else can settle it, so if the service never calls back, the start task and `runProbe` wait forever. The start of capture goes through `completionOf`, which has the same shape: it forwards the completion to the operation and waits with no limit. Only `completionWithin`, used by stop with `kStopWait`, races the completion against `dispatch.runAfter`. It uses a shared `atomic<bool>` so the waiter resumes once, and on time-out it resumes with an empty error.

To bound both start-side calls I give them the same race. For the capture start I can reuse `completionWithin` and drop `completionOf`. Its only caller I know of is `CaptureSession::start`, but I should search the project before deleting it. Stop treats a time-out as no error, because the file may have ended anyway, while start needs a real failure. So `completionWithin` should take the value to resume with when the limit passes. Start passes `toolError(errorTypeName, platformUnanswered)` and stop passes `std::nullopt`, which keeps its current behaviour. I prefer this to adding a second helper or a boolean flag, because the caller decides what a time-out means and the helper stays generic.

`requestShareableContent` cannot go through `completionWithin`, because its callback carries content as well as an error. So it keeps its own waiter and gains a `runAfter` that fails the waiter with the new `platformUnanswered` code after `kStartWait`. The "first of two answers wins" logic is now needed in two places, so I move the shared atomic into a small class in an anonymous namespace. Its copies share one flag, and `claim()` returns true exactly once. The function now needs timers as well as the main queue, so it takes `platform::Dispatch&` instead of a `Queue&`. That means updating `CaptureSession::start` and `runProbe`. I also read `errorTypeName()` once into a string, so the delayed lambda holds a copy rather than depending on the service when the timer fires. The new code and its description go into the tool error table.

There are two edge cases. A late answer after the time-out must be dropped, not resume a waiter that has already been settled. A time-out that fires after a real answer must do nothing. Both come down to checking `claim()` before touching the waiter, and the atomic exchange covers callbacks that arrive on another thread. In `requestShareableContent` the claim has to come before the branch on error, content or neither, so that all three outcomes are guarded.

Tests should use a fake service and stream that never call back. They should check that start and probe fail with `platformUnanswered` once the limit passes. They should also check that a callback arriving after the time-out neither crashes nor resumes twice. An answer that comes before the limit should still produce its content or error unchanged. Finally, stop's time-out should still yield no error.